The update command has several rough edges. Its report runs the word into the date ("Aggiunta estrazione del07/01/2023"). Under --json a run that ends in error prints only the report, so the error reaches no JSON reader. A file with no draw in it gives no clear reason for failing. Two updates of one archive at the same moment, from files that disagree on a new draw, can lose the disagreement without a word. A disk that fills mid-write must leave the archive as it was, with no journal left beside it, and a failed import must leave no file. Each of these outcomes needs a test.

Today the update report reads "Aggiunta estrazione del07/01/2023" and "Modificata estrazione del05/01/2023". The space after "del" is missing. The same string comes back from the official-file path and from scarica-storico --aggiorna, so every test that quotes it has to move together once the message gets its space. The message itself probably lives in the update code, and that needs a look.

Under --json a partly failed update prints just {"resoconto":[...]}, and the old test never checked its exit status. A JSON reader then sees a report with no error. The wanted shape is one object that holds both "errore" and "resoconto", with exit status 1. The error text should begin "aggiornamento incompleto: ". That matches the broader rule the command-line tests now ask for: under --json any error is also an object on standard output, with the same exit status. I check the start and end of the line rather than the whole of it, because the middle carries the count wording, which I don't want this test to pin down.

The concurrency case is the subtle one. If each process reads the archive, decides what is new or different, and only then opens its write, two runs on the same new date can both see "new". The second one then either overwrites the draw or fails quietly. From the fixture's use, scriviAggiornamento now takes the raw lines and the correction flag, rather than a plan worked out beforehand. So the comparison probably moves inside the write transaction, and the second writer checks the draw as the first stored it. The test starts two CLI processes under QProcess, ten times with a fresh date on each run. Each one is pointed at the data folder through VariabileCartellaDati. The test expects exactly one of the two to fail, and the failing one to print "Errori Estrazione del <date>". Repeating it ten times is only to give the race a chance to show.

For a full disk, the unit test already uses max_page_count. Here I want the real program under a real write error. So I run it through bash with "ulimit -f 48" and the XFSZ signal ignored, which turns growth past the limit into an ordinary write failure. Three thousand draws are enough to pass the limit. The update must say "disco" and "L'archivio è rimasto com'era", leave no a.db-journal, and leave the archive still listing its three lines. An importa-storico into a new file must say "nessuna estrazione è stata scritta" and leave no nuovo.db behind. A half-built file would otherwise pass for an archive later. The import side probably needs to remove the target file on failure.

A file whose only line is the header ("Data estr.") currently fails without a reason. It should end with "nel file non c'erano altre estrazioni da scrivere" and exit with 1, so that the user knows the file was read but had nothing in it to write.

Beyond this file, the other CLI tests cover the JSON error shape and cut-short long arguments. The archive-fault tests adopt the new scriviAggiornamento signature and add a case where a copied hot journal is rolled back on read. I keep this file's tests at the level of exit status and messages. The new tests need QProcess and <algorithm> (for turning the ISO date into the official file's slashes), and they include core/db/CartellaDati.h to get the environment variable's name.